The fractal noise helpers `fbm`, `ridged` and `turbulence` each carry their own copy of the same octave-summing loop. That loop offsets each octave's sample point, bumps the seed, doubles the frequency, scales the amplitude and normalises by the total weight. They differ only in how each noise sample is shaped. Any fix or tweak to octave handling, such as the decorrelating shift, has to be made three times and can drift out of sync. I want a single shared octave accumulation behind all three. Every function must return exactly the values it returns today for the same inputs.

Right now `fbm`, `ridged` and `turbulence` each run their own loop over `octaves`. Each iteration scales the point by `frequency` and adds `kOctaveShift * i` on every axis. It samples `perlin(q, seed + i)`, shapes the sample, weights it by `amplitude`, and accumulates both `sum` and `total`. It then multiplies amplitude by the gain and doubles the frequency, and the result is `sum / total`. `fbm` uses the raw sample with a caller-supplied `gain`. `ridged` uses `1 - |n|` squared with a fixed gain of 0.5. `turbulence` uses `|n|`, also with 0.5. The only real variation is the per-sample shaping and where the gain comes from.

I'll pull the loop into a function template in the anonymous namespace next to `kOctaveShift`. It takes the point, octave count, gain, seed and a shaping callable. A template parameter for the shape lets each lambda inline, which matters in a hot noise path. A `std::function` would add indirect calls per octave for no benefit. I'll rule out a mode flag or enum switch: it would put knowledge of all three shapes inside the loop and make a new variant harder to add. `fbm` passes its `gain` through, while `ridged` and `turbulence` pass 0.5 explicitly, so their behaviour is preserved.

Inside the shared loop I'll sample with `stb_perlin_noise3_seed(q.x, q.y, q.z, 0, 0, 0, seed + i)`. The helper sits above `perlin` in the file, and `perlin`'s declaration may not precede it. That is only equivalent if `perlin(q, s)` is exactly that call with no wrap arguments and no extra scaling or offset. I still need to look at `perlin`'s body to confirm that. If `perlin` does anything more, the loop should keep calling it, and I'd make sure it is declared before the template. The per-octave seed offset, the shift, and the order of amplitude and frequency updates must all stay the same. Otherwise the summed float values could differ. The zero-octave case keeps `total` at zero, as before. That is worth a separate look but is outside this change.

A test should sample each of `fbm`, `ridged` and `turbulence` at a handful of fixed points, seeds and octave counts. For `fbm` it should also cover a few gains. It should compare the results against values recorded from the current code and require exact or near-exact equality. `ridged` and `turbulence` should also stay within [0, 1] across samples. Any callers of `tiledFbm` or other users of these functions need no changes, since the signatures stay the same.